When I press Esc in the middle of a drag, the image editor takes the drag back but still treats the image as changed. After a brush stroke is cancelled, or after a move of a layer that was just applied is cancelled, Apply and Save stay enabled even though nothing is different. Cancelling a drag should leave the editor exactly as unchanged as it was before the press, with nothing to apply or save and no prompt about unsaved work.

The DrawingAbandoned handler in ConnectPanels already does the right thing for a shape that was never drawn. If fChangedBeforeDrawing is false, it turns off btnApply and mnuSave and calls UpdateEditMenu. But it only knows the state from before a drawing. I believe fChangedBeforeDrawing is set only when a shape starts, so for a brush stroke or a layer move it may hold a stale value. Those paths also never reach this handler. EscEndsTool calls ImageView1->CancelStroke() and does nothing with the enabled state, and the Esc that stops a move in TToolController::Key clears the action without saying it was abandoned. The edit the drag made enabled Apply along the way, so the buttons stay lit.

My plan is to record the state at the start of every left press that could begin something Esc can take back. The view emits a signal from mousePressEvent, and the form copies btnApply->isEnabled() into fChangedBeforeDrawing. Further points of a polyline are skipped so that the state from before the polyline began is kept. The reset moves into one private helper that the abandon handler and EscEndsTool share. CancelStroke has to report whether it took anything back, and the move-cancel branch in Key has to emit Abandoned. Tests should cover Esc during a brush stroke, and Esc during a move of a layer that was just applied. After processing events, the layer is back in place, no undo step was recorded, Apply is disabled, and no prompt appeared.